The module setup's final return statement packs several installation steps onto each line with trailing `&&`. That makes the order of the steps hard to read, and future insertions produce noisy diffs. Each step should be easy to see on its own, with behaviour exactly unchanged.

The function ends by importing numpy, fetching `cvar` from `GlobalVariables()`, and then chaining every setup step in one `&&` expression. The steps are: storing `cvar` in the dict, adding `kTimeoutNone` and `kTimeoutInfinite`, installing `g_constantsBeforeException`, `AddTavrinException`, installing `g_constantsBeforeNpos`, adding `kGcstringNpos`, and installing `g_constantsAfterNpos`. The order matters, since the exception is placed between constant groups. But the current wrapping puts up to two calls per line, so the sequence is hard to scan. Inserting a step means reflowing neighbouring lines.

I'll put one operand per line with a leading `&&`. I keep a single short-circuiting expression rather than a series of early-return `if` statements, because the chain already reads as an ordered pipeline, and this stays a pure layout change. The operands, their order and the short-circuit on the first failure remain identical. No new test is needed. Existing import tests that check the constants and the exception should still pass.